Several numbers read from scene and physics data files are taken as they are: a material's restitution or friction, a drop zone's ground level, the minimum collision-sound distance. A nan, a negative friction or a wildly large value passes and then breaks contacts or landings in ways that are hard to trace. Such values should be refused at load with a message naming the element, the attribute, its text and the allowed range.

Today these attributes go through GetValue<float>(), which turns whatever text is there into a float with no check of its range. ReadSceneNumber in this file does check, but only against a fixed bound of 1000000 magnitude, and its message says exactly that. Restitution wants 0 to 1, friction 0 to a cap, and ground level -1000 to 10000. So I want a sibling, ReadNumberInRange, that takes min and max. It parses with strtod, skips trailing whitespace, and refuses empty or partial text, anything left over after the number, and values outside [min, max]. Writing the check as !(value >= min && value <= max) makes nan fail as well. Like ReadSceneNumber, it throws xml::CBadValueException built from PathInFile. A missing attribute should still throw CNoNodeException from GetAttribute, which the header says.

Because %g would print 1e+06, I format whole-number bounds with %.0f so the message shows 1000000. Fractional bounds fall back to ToString. Callers also need changes. ReadMaterial, the GroundLevel check in RefuseScene, and MinSoundDistance should use the new function, and the physics and mod code should wrap xml exceptions so the file name is in the message. Tests should pin down that nan, trailing garbage, an empty string and an out-of-range value are refused, that the bounds themselves and trailing spaces are accepted, and the exact message text.